Several source and test lines run past the project's line-length limit. This is mostly in statements holding long Japanese string literals, so the formatter check flags them and they are awkward to read side by side. The code should be rewrapped to fit, with no change in behaviour.

In the Mode2Window test that checks saved logs and journals, the line building the expected byte sequence does two things on one line. It picks the UTF-8 or CP932 encoding of the "[送信]：ENQ(05h)" literal, depending on c.utf8. The line is too long because the literal appears twice and the ternary is inline. The fix is to break after the equals sign and put the whole conditional on a continuation line, indented the way the formatter expects. I keep the expression as it is rather than pulling the literal into a local QString. That stays closest to what the formatter itself produces, and it leaves the test's logic untouched.

The same wrapping is needed elsewhere: message boxes, labels, tooltips, ternaries and gtest assertions with streamed messages. Those should be wrapped in the formatter's style too, and one trailing comment gets its alignment fixed. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back clean.